Two things are missing from the store. First, a run that reads the whole store through once more cannot make the SQLite connection release the several megabytes of page cache it has built up, so memory stays high for no gain. Second, a caller reading nullable integer or text columns from a value row has to check for null and then read the value as a second lookup. That cost adds up on big list fetches. I want a way to cap the page cache on an open store, failing cleanly if the store is closed. I also want single-lookup nullable reads on value rows.

Today `ValueRow` offers `isNull`, `integer` and `text`. The schedule loader calls both `isNull` and `integer` for each column, which means two trips into `sqlite3_column_*` for the same value. I will add `integerOrNull` and `textOrNull`. Each fetches the column's `sqlite3_value` once via `sqlite3_column_value`, checks its type for `SQLITE_NULL`, and then reads the int64 or the text and its byte count from that value. Reading in place is fine because the statement only steps under the store's mutex, which is held while the row is lent. I will say that in a comment. A null text pointer on a non-null value still returns an empty view, the same as `text` does.

For memory, the connection keeps its default cache. Issuing `PRAGMA cache_size` with a negative number caps it in KiB and also makes SQLite shrink the cache it already holds, so I don't need a separate shrink call. `limitPageCache` takes the mutex and returns the closed error if `db` is gone. It clamps the size to at least 1, because zero would produce "-0", which does not cap in KiB. Tests should cover two things. Nullable reads must match the stored values for both nulls and zeros or empty strings. After loading a few MB of rows, `sqlite3_memory_used` should drop noticeably once the cache is limited, reads should still return the same rows, and the call should fail after `close`. The schedule loader should switch to the new reads.